The tag generator wizard is not reliable when it is interrupted. Pressing Cancel while the preview is still being generated should stop the generation, close the wizard as rejected and leave no engine running, all without asking any question. Pressing Back while tags are being written should ask "Stop updating tags?" and report the aborted update, just as Cancel already does. When a generation starts, the preview should not keep rows from an earlier generation while the new one is still producing results. These interruptions need to be covered by tests so they keep working.

Today frmTagGenerator::toPreview shows the preview page, resets the progress bar and clears only the wizard's check marks. It then refills the preview model, sets generating_ and starts matching. The records vector inside TagGenerationWizard is left alone. That vector holds the last generation's GeneratedTags, and the model is filled right after the checks are cleared. So if the user goes back and generates again, the rows from the previous generation probably remain in records() while the new generation is still yielding. The model then shows rows that have no check marks behind them. The one-per-record pairing between checks and records breaks for that window.

The direct fix is for the wizard to forget its records and its checks together before each generation. I will add TagGenerationWizard::clearRecords, which empties records_ and checks_. toPreview will call it in place of checks().clear(). I prefer a single method on the wizard over having the form clear two containers it does not own. It keeps the invariant in one place, and the only way to clear records is a call that also clears the checks. The existing checks() accessor stays as it is, because the preview still toggles individual marks through it.

Interruption during the generation has no window-level test today, and I need to pin it down. The generation yields to the event loop, the test comment says every fifth file, so a Cancel click queued with a zero timer lands at the first yield. After that click the wizard should be hidden, result() should be QDialog::Rejected, and records() should hold fewer than 40 entries, which shows the generation stopped early rather than running to the end. EngineRunning should be false, so the preview engine was not left running. No prompt should have been asked, because stopping a generation is not destructive the way stopping a write is. The test needs engine/PreviewEngine.h for EngineRunning. If the current cancel path does not already meet all of this, the stop handling around matchNext and the generating_ flag probably needs a look.

For the write phase, the existing test only presses cmdCancel. Back is also enabled on that page and should go through the same stop request. I will generalise the helper prompt from CancelOnStart to PressOnStart. It holds whichever QPushButton it should click when the "Generate tags" question comes up. The test then loops over "cmdCancel" and "cmdBack". Each run builds a fresh folder walk over the same 40 songs and a fresh frmTagGenerator. It answers Yes to the confirmation and Ok to the abort report. Each run expects exactly three prompts, the second being "Stop updating tags?", and the third starting with "Update process aborted! " and ending with " of 40 file/s updated.". Finally the wizard must be hidden. The button name goes into the size assertion's message so a failure says which button broke.

Some edge cases matter here. AppSettings().DoEventsTimeout is set to -1 so that every file yields during the write. Without that, the queued click might not be processed until the write is done. For the generation test I rely on the fifth-file yield instead. With 40 files it comes early enough that fewer than 40 records is a meaningful check. A stale-record bug would not show up in that test, because it is the first generation. The clearRecords call protects later generations, and a repeat-generation test could be added later.

Nothing else in the form should need to change for the records clearing. The other users of checks() and records() probably already assume they have the same length, and this change makes that hold from the very start of a generation.